When the page asks to resolve the config base directory, it gets the plain per-user config location from the platform. That does not always match where the app itself looks for its configuration, so files the page reads or writes there can miss the app's own config. The answer should be the same directory the app uses, or a clear failure when none can be found. Also, very large directory numbers should be reported as unknown, never mistaken for a valid one, and errors should follow the shared argument-error style.

Today `PathService::base_directory` takes an `int` and returns an optional string. Case 3 returns `g_get_user_config_dir()`. `handle` checks by hand that `args` is an object with an integer `directory`, then calls `get<int>()` on it. A value beyond `int` range is probably narrowed, so it could land on a valid case. Any unknown number becomes a bare string rejection, and the optional `path` is joined on only when it is a non-empty string.

The config case is the real problem. The app already decides its config directory through `logger::config_directory`, which takes a set of sources, so I resolve case 3 through that same function instead of asking GLib separately. It can come back empty, and then the call must fail plainly with a "failed"-kind error. An empty config case is not bad input, so it should not look like an argument error. That means `base_directory` now returns `std::expected<std::string, shell::CallError>`. An unknown number is reported as `invalid_args` with "unknown base directory: {}" and the number. The function becomes `const` and needs a `sources_` member, so the header and the constructor, and whatever builds the service in `builtin_services`, need a look. I widen the parameter to `std::int64_t` and read the argument through the shared `shell::CallArgs` helper, which the log and http services use the same way. That drops the hand-written checks, and `optional_string` covers `path`. I should confirm that the helper's wording for a missing or non-integer `directory` still reads "expected a number" for `resolve_directory`.

Tests should check several things. Directory 3 returns the same path the logger uses, and it fails with the failed kind when no config directory resolves. A number such as 2^32 + 3 is rejected as unknown instead of giving a directory. Non-integer or missing `directory` gives invalid args. An empty `path` leaves the base untouched, and a non-empty one is joined onto it.